The image format tests have become hard to read. Nearly every argument handed to ImageMagick, vips or a temporary-directory path is wrapped in an explicit Qt string macro, so short command lines and table rows sprawl over several lines each. Accepted file extensions are also checked in two different test files: one covers older formats, the other covers PNG, JPEG and WebP plus the total count. I want plain, compact test code with all extension checks in one place, and no change to what the tests actually exercise.

Right now the Qt formats test file builds every argument list with `QStringLiteral`. That covers `RunConvert` calls that make plasma sources and the alpha-ramp option list. It covers the option lists in the `PicturesMatchImageMagick` rows, the `vips pngsave` argument list and the `dir.filePath` names. The formatter then spreads rows like "grey 8" and "webp lossless" over five or six lines, which hides the table's shape. The image loader tests do the same thing. None of this wrapping affects what is tested. It is only noise.

Extension acceptance is split. `TodaysExtensionsAreAcceptedWhateverTheCase` in this file checks png/jpeg/jpe/webp in mixed case, rejects near-misses like "a.pngx", "b.jp" and "c.web", and asserts `KnownImageExtensions().size()` is 35. Separately, `ImageLoader.AcceptedExtensions` holds a row table for jpg, rgb, tiff, tga and the refusals like jfif, ico and rgba. One question, whether a path's extension is known regardless of case, lives in two places. I want a single test in the image loader file with an accepted list and a refused list, plus the count of 35. Then this file can drop its copy. Every path from both old tests has to carry over, including "a.b.tga" and "noextension", and the expectation for each must not flip.

For the literals, the cleanest fix is to rely on `QString`'s implicit conversion from `const char*`. Braced lists such as {"-seed", "3", ..., source} then build a `QStringList` directly, and "PNG24:" + path uses the `const char*` plus `QString` operator. This only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. The production code probably uses `QStringLiteral` for exactly that reason, so I still need to check the compile definitions the tests build with. If the define turns out to be shared, I would add a small helper instead, such as a function taking an initializer list of `const char*`. If the tests already allow the cast, plain literals read best. The same applies to calling `IsKnownImageExtension` with a bare `const char*`.

There are a few edge cases. Every literal involved is ASCII, so it makes no difference whether the conversion goes through UTF-8 or Latin-1. `QString::fromLatin1(filter)` inside the vips argument list converts a runtime `const char*` variable, not a literal, so I will leave it explicit. That keeps the mixed list unambiguous. The `struct` rows with a `QStringList options` member should accept a nested braced list of plain literals, because each element converts to `QString`. The empty `{}` rows stay as they are. `SCOPED_TRACE(row.name)` and the row names stay `const char*` and are untouched.

Apart from the two test files, nothing else needs to change. The test helpers like `RunConvert` and `Load` already take `QStringList` and `QString`, and their signatures stay the same. I should still look over the rest of the image loader file, such as the TIFF variants table, and convert it in the same style so the two files read alike.

The tests themselves are the safety net here. After the rewrite, the suite should build, and it should pass or skip exactly as before. The vips test still skips when vips is absent. The merged extension test still has to pin both the mixed-case acceptance and the near-miss refusals, along with the exact count of 35. That count is what catches an extension being added or lost silently.